Model types in the control-file reader are passed around as raw 32-bit integers, and type checks compare against numbers such as 42, 43, 44 and 72 scattered across files. That makes the code hard to read and easy to get wrong. Model types should be named values that the compiler checks.

Right now RhsModel stores its type as a std::int32_t, and rhsmodel takes the same type. Callers then test the number directly. In rdresref, for example, `md.type != 43 && md.type != 44` decides whether the N(0,1) reference is allowed. The logit/probit reader keeps its own local helpers, ordered() and probit(), and the multinomial reader defines its own mnprobit = 72. The same knowledge is copied in several places, and nothing stops someone from passing an unrelated integer. I am switching the field and the parameter to a ModelType enum with a default of hazard. The predicates move into shared helpers (isprobit, isordered) so the codes are defined in one place.

This ripples outward. rdmodelrhs, modelopen, mnlfinish and rdmultinom all need the new signature. modelopen still writes an int32 into t.modeltype, so it converts with modeltypecode. Tests should check that modeltypecode round-trips every existing code exactly. They should also check that N(0,1) is still accepted for probit and ordered probit and rejected for every other type.